The deep-tree copy test reads copied files back through the general-purpose reader. It should read them the way the project reads regular files elsewhere: bounded in size and limited to regular files. That way it also shows that reader works at paths far past the old length limit.

Today the test `DeepTreesPastTheOldPathLimitCopyWhole` builds a skill tree whose leaf sits at least 300 characters deeper than the run directory. It copies it with `copy_fresh`, then checks the leaf and the top-level SKILL.md with `platform::read_file(...).value_or("unreadable")`. The file contents themselves are fine. What I want is for the test to go through the regular-file reader with an explicit cap, so that reader's long-path handling is covered too. The reader also refuses anything that is not a plain file, which matters because the copy should produce real files. A cap of 1024 bytes is plenty for "deep" and "top", and the `value_or("unreadable")` fallback still makes a failed read show up as a clear mismatch.

I add the `platform/regular_file.h` include and leave the cleanup through `remove_tree` as it is. Elsewhere, name listing now probably yields paths rather than text: `remove_replace_leftovers` converts with `path_text` for the `is_temp_of` comparison and joins `dir / *name` directly. Other callers of `list_names` and `read_file` still need a look.